The track list labels audio tracks like "[0102]", but `--audio 0102` is read as decimal 102, so it picks the wrong track or is refused. A bad PID also gets a usage error instead of the track list. Users should be able to type the PID as the list shows it.

Right now `--audio` is settled in ParseOptions. ParsePid runs the text through ParseNumber, which takes hex with 0x or decimal. A bad value goes to UsageError, which probably prints the whole usage. SelectAudio then matches the number against the TrackTable. The list prints hex digits with no 0x, so "0102" turns into 102, and "[0102]" is no number at all. I plan to keep the typed text in Options and read it only once the track list exists. It should match 0102, [0102] and 0x0102 as hex labels, and still take a plain decimal PID such as 258. A value that is not a listed track, or not a PID at all ("x12", "all1"), should print the tracks and leave out "Usage:".

The hardening test still pins that 0402 is neither octal nor the listed 0x102. 0402 is not a listed label, so it falls back to decimal 402. The rewritten rejection puts the hex form in parentheses, so the test should match "0x0192) is not a listed" rather than "PID 0x0192". The `--audio` help text needs rewording too.